The program is meant to keep the copy of the manual in the data folder in step with the one shipped beside it, but a copy that differs is not reliably replaced. An older, shorter manual, or one of the same length that differs in a single byte, should give way to the shipped manual at the next start, so Help never opens stale content.

Today EnsureManual decides whether to overwrite by calling FileBytes on both files and comparing the strings. FileBytes builds its string from an istreambuf_iterator and has no check that the file opened. If it did not open, that reads as empty, and an empty result can match the other side. I make the decision sturdier in two ways. First, comparing std::filesystem::file_size of both files catches any length difference cheaply, without reading either file. Second, for files of equal length, FileBytes opens at the end, sizes its buffer from tellg, reads the whole file, trims to gcount, and returns empty when the open fails. The fallback CopyFileNoOverwrite for a missing copy stays as it is. Both file_size calls share one error_code. If both fail they return the same error value and compare equal, so the byte comparison still decides.

The test needs to pin down both cases. After a first start, the data-folder copy must equal the shipped manual. Then, between stops, I overwrite the copy once with a short unrelated string and once with the shipped bytes with the last byte changed to "#". Each following start must restore the shipped bytes exactly.